The outline drawing and clip-region helpers in the draw kit repeat themselves. DrawRect and DrawRoundRect each carry the same null-DC check, the same pen setup (solid turns into inside-frame), the same hollow-brush selection and the same restore. They differ only in the GDI call at the end. GenerateClip and GenerateRoundClip also repeat the steps that save the old clip box, select the new region and record the DC and item rect. Please fold this repetition so each step lives in one place. Drawing and clipping behaviour must stay exactly as it is now, because many controls rely on it.

Right now DrawRect and DrawRoundRect run the same sequence. Each returns early on a null DC and builds a ScopedPen with PS_INSIDEFRAME when the style is PS_SOLID, or the given style otherwise. Each returns if the pen is invalid, selects the stock HOLLOW_BRUSH, draws, and puts the old brush back. The only difference is the final call: Rectangle in one, RoundRect with width and height in the other. Any later fix to the pen or brush handling would have to go into both, and the copies could drift apart.

My plan is one helper in the anonymous namespace, next to ScopedPen. It takes the DC, rect, size, colour, style, a round flag and the corner width and height, and it picks RoundRect or Rectangle at the end. DrawRect passes false with zero corners. DrawRoundRect passes true with its corners. Because the helper lives outside the class, it calls CDrawKit::ToColorRef by its qualified name. I choose a round flag over passing a function pointer or a lambda: there are only two shapes, and a flag keeps both call sites to one line. The null-DC check and the invalid-pen check move into the helper, so the early returns still happen before any GDI work, and the brush is still restored before the ScopedPen destructor restores the pen.

The clip code has the same problem. GenerateClip and GenerateRoundClip both read GetClipBox into a rect and keep a copy of it as hOldRgn. They then build hRgn, ExtSelectClipRgn it with RGN_AND, and store hDC and rcItem. The round variant's extra work is to build a rect region, AND it with CreateRoundRectRgn over rcItem (right and bottom plus one), and delete the round region. I will add a private static SelectRegion to CDrawClip, declared in the header, that takes an already-built region and takes ownership of it as hRgn. Each generator then builds its region first and hands it over. The null-DC guard stays in each generator, before any region is created, so no region leaks when the DC is missing.

I want to check the order of operations in the round path. Today CombineRgn runs on clip.hRgn in place. After the change it runs on a local region before that region is selected. The region's contents, and so the DC's clip after the AND, come out the same. The old clip box is still read before ExtSelectClipRgn, as before, so hOldRgn still holds the clip as it was on entry. The round region is now deleted after it is combined but before it is selected, which is harmless. The destructor already deletes hRgn, so handing the region to the clip keeps the current cleanup. rcItem is still set to rc, not the rcItem argument, which matches today's behaviour.

No callers change. DrawRect, DrawRoundRect, GenerateClip and GenerateRoundClip keep their signatures. The only header change is the new private declaration on CDrawClip. The other refactors in this series, such as the scroll helpers and the offscreen freeing, are separate and do not touch this file.

A test should pin down these points:
- Outlines on a memory DC come out pixel-identical, for a solid pen (inside frame) and for a dashed pen, both square and rounded.
- A null DC is a no-op.
- After GenerateRoundClip, the DC's clip box matches the intersection of rc with the rounded rcItem.
- After UseOldClipBegin, the clip is restored to the box that was in effect beforehand.